The web interface throttles its "requests refused" log lines on its own, apart from how the rest of the application throttles repeated log output. I want it to use the same keyed throttling the other parts use, so its messages are summarised in the same way. All refusals must still be counted together, whether a request was rejected while being handled or a command was turned down. A flood of refusals should produce one summary, not several.

Right now WebFace builds a single LogThrottle labelled "web requests refused" in its constructor and connects its log signal to WebFace::log. Two places report to it: the refuse lambda in handle, which logs the method, the path cut to 80 characters, the remote address and the status code, and the refused-verdict branch in sendCommand, which logs the projector id and the refusal text. Because the throttle has one fixed label, it cannot be shared with other kinds of message or follow a keyed scheme.

I'll replace it with a LogThrottles created with the prefix "web " and give every report call a key. The code suggests a choice: key by reason, or by status code. I won't do that. Whatever the cause, a burst of refused requests means the same thing to whoever reads the log. Splitting the keys would scatter the count over several summaries. So both paths use one file-level constant, "requests refused". With the "web " prefix, the summary probably still reads "web requests refused", but I need to check how LogThrottles joins the prefix and the key. The per-message text stays as it is in both places.

The header has to change too: the forward declaration and the refusals_ member move from LogThrottle to LogThrottles, and the connect has to point at LogThrottles::log. A test should send refusals through both handle and sendCommand in a short burst. It should check that they fold into one throttled summary under the shared key, and that the first message still carries its full detail.